The tree view's skinned vertical scroll bar changes width every time the tree is resized and its scroll bars are re-evaluated. The bar should take its width once, when it is created, and keep that width afterwards, even when the tree later grows wider.

In UpdateScrolls, when a vertical bar is needed, the code creates FVertBar through MakeEditBar only if it does not exist yet. After that, on every call, it sets the bar's width to the smaller of SM_CXVSCROLL and Width() - 6. Each resize therefore recomputes the width, so a tree made narrow and then widened ends up with a bar that changes size. The intended behaviour is that the bar is sized once, when it is made, and the clamp to the tree's width less its frames applies only at that moment. The simplest fix is to move the SetWidth call inside the nullptr branch, next to MakeEditBar, and leave FeedEditBar and SetEnabled running on every call.

Keeping the width fixed is a narrow change. The alternative would be to track the last clamp value, which the code has no reason to do. There is one edge case. When the bar is no longer needed, the else-if branch handles an existing FVertBar, and what it does there still needs a look. If it destroys the bar, a later one is freshly made and sized again at that moment. A test should create a narrow tree whose bar is clamped and record that width. It should then widen the tree with SetBounds, pump, and expect the width to be unchanged.